`zelvar-cli serve` can only be reached through its built-in web remote and JSON interface. Anyone running Home Assistant or another MQTT-based setup has no way to see the relays and buttons or to act on them from there. I want `serve` to be able to join an MQTT broker, given with `--mqtt HOST[:PORT]` (an IPv6 address written in brackets) or taken from the MQTT section of remote.ini. The node name should be settable with `--node`, and credentials should come from remote.ini. Bad input should give a clear usage error, and MQTT activity should appear in the service journal.

Today `runServe` reads its options and picks the HTTP settings through `httpOption`, or through remote.ini when `--http` is absent. It then loads the panel profile and builds the `ScheduleService`. It calls `service.openPortAhead(http.enabled)`, so the serial port is opened early only when the web remote is on. After that it starts the HTTP remote and logs through `ScheduleService::logLine`. No other remote channel exists. An MQTT bridge over `service.remote()` is the missing piece, and it needs the same kind of front end that HTTP already has.

I'll follow the HTTP pattern closely. A helper, `mqttChoice`, starts from `readRemoteSettings(&unreadable).mqtt`, so user, password and CA file always come from the file. If the file cannot be read, it reports the reason on stderr but carries on. Only when `--mqtt` is set does it override `enabled`, `host` and `port`. `--node` overrides the node name independently, so `--node` alone still applies to a broker configured in remote.ini. The name goes through `cleanNodeName`, because it ends up in topic paths. The helper returns `std::optional`, and `runServe` turns an empty result into a usage error that names the expected form and the 1–65535 port range. That matches how a bad `--http` is refused.

Host and port parsing is where the edge cases lie. A value starting with `[` is split at `]`. The inside is the host, and the rest must be empty or start with `:`, so `[::1]x` is rejected while `[::1]` alone takes the default port. An unbracketed value is split only if it has exactly one colon. A bare IPv6 address with several colons is therefore taken whole as a host on port 1883, not misread as host and port. An empty host, a non-numeric port, or a port outside 1 to 65535 gives no result. The value is trimmed first.

Two things outside the option handling also need care. First, the port has to be opened ahead when either remote is enabled. Otherwise a command arriving over MQTT would find the port closed, just as a web command would without the early open. Second, the bridge's lifetime matters. I'll hold it in a `std::unique_ptr` created after the service and the HTTP remote, so it is destroyed before the service it refers to. I'll connect its `logLine` signal to `ScheduleService::logLine` so its messages share the journal's timestamp format. I'll also add a short comment on `logLine` saying what a journal line is.

The help text has to tell users where the rest of the settings live. It says user, password and CA file come from remote.ini, and that without `--mqtt` the file's MQTT section applies when it is active. It also states the topic prefix and the Home Assistant discovery, so people know what to expect on the broker. The bridge and the link beneath it (libmosquitto on its own thread, with connect and flush timeouts) are separate work. Here I only wire them in, and I still need to check that `MqttBridge::start` takes the settings as `mqttChoice` fills them.

Tests should pin down the parsing. `host` alone gives port 1883, `host:1884` splits correctly, and `[::1]:1883` and `[::1]` both work. A bare `::1` is kept whole, while `[::1]x`, `:1883`, `host:0`, `host:65536` and `host:abc` are refused with the usage exit code. `--node` should be cleaned whether or not `--mqtt` is set, and without `--mqtt` the remote.ini section should pass through untouched. It is also worth checking that an MQTT-only configuration opens the port ahead.